When a scene uses LGEO parts and the LGEO colour file pulls in POV-Ray's colors.inc, the #version directives in that include leave the rest of our generated scene under 3.7 rules with no assumed_gamma. Reds render pink, colours wash out, and POV-Ray prints a warning. The scene should keep the rules it was written for, whatever the LGEO files do. An include that really wants 3.7, such as a begin file, should still be able to ask for it.

PrintPovDefines declares lg_quality and lg_studs and then includes lg_defs. It includes lg_color only when LgeoFinishes is set, and after that writes the LGEO transforms. Nothing protects the language version around those includes. Our scene is written for the rules before 3.7. Once a colors.inc-style #version 3.7 appears inside LGEO's files, everything parsed after it, including our own material and light code, follows 3.7 rules without assumed_gamma. That is why the colours wash out.

I plan to save version into a declared variable before the LGEO includes and issue a #version directive after them that restores it. Setting a fixed version would override a user's setting, so I avoid that. One catch: before any #version has been seen, POV-Ray reports version as 3.7 even though it is still applying the old rules. A plain restore would then lock in 3.7. So the restore keeps the saved value if it is below 3.7 and otherwise uses 3.62. An include that genuinely needs 3.7, such as a begin file, comes later and can state #version itself. Doing this only inside the lgeo branch leaves scenes without LGEO untouched.

The test should copy the LGEO golden example, prepend an include of colors.inc to lg_color.inc, run tqr, and render with povray if it is installed. It should check that the log has no "Possible Parse Error" and that the reddest pixel of the red brick stays clearly red, with red above twice green and twice blue.